A robot that is still lying at the end of a beam window (it fell, got up partway, and fell again) is beamed lying, at the last moment. Its joints are still where the stand-up left them. Once the server sets it upright, it either sags and falls or has to settle after the beam. Instead, a robot still lying should take the stand pose where it lies, near the end of the window, and be beamed only once it has.

Today hfsm::beam holds the beam back while play_rules::fallen() is true and time is left. Past the last moment it beams anyway. After that, set_upright drops the stand-up and starts a settle into the stand pose. A robot lying with its legs folded or stretched is therefore upright with a bad pose for a while after its beam.

I want the settle to happen before the beam. When the torso is not upright and the time left is within SETTLE_TIME, I call the move's settle_lying. The beam is then held while the robot is fallen, lying, or still settling, and left is greater than zero. Once settled_lying is set, the gate is skipped so the beam goes out. The last moment still forces the beam.

A settle started before the beam has to survive set_upright without restarting, so I need a way to tell the two settles apart. Fall detection must also be paused, because the readings keep saying "lying" until the beam.

The tests should check that the lying robot's beam comes at the settle's end, capped at the last moment. They should also check that no stand-up runs or starts again after the beam.